A simple span that hogs over an overhang has no negative-moment check when it has no deck bars. The flexure report and girder summary still print an Mr/Mu ratio where the moment makes no demand, or leave the hogging unmentioned. Reports should show a ratio only where there is real demand, and should name any hogging that goes unchecked.

Right now the report code cannot ask the document two questions. First: is the negative-moment flexure check taken at all? It is when the girder is continuous (m_bContinuous), or when there is a composite deck with deck rebar rows. Second: does a given station's row carry a demand on Mr? The summary builder works this out for itself from mu == 0 alone, and the long-form flexure table does not ask at all. I'll add two small helpers, ChecksNegativeMoment and FlexureRowHasDemand, next to PositiveSectionSide, so both callers share one definition.

For the negative sign, a row has demand only if the Strength I negative factored envelope hogs (IsHogging). For the positive sign, demand is IsFlexureDemand of Mu on the section side from PositiveSectionSide. That side matters at stations over an end bearing. The long form blanks the Mr/Mu cell where there is no demand, and adds a note for each hogging station it does not check. Tests should cover a simple span with overhang hogging: with no deck bars it gets a note, and with deck bars it is checked.